Constraint::expand takes a bare pointer to the free vector, so it cannot tell how many values the caller actually passed. Separately, DiscreteGxeModel::evaluate accepts a response of any length. Both should carry or check their sizes, so that mismatched inputs are visible instead of silently misread.

Right now expand takes a const double* and reads free[next++] for as many slots as the constraint needs. Every caller already holds a vector or a span, such as Problem::evaluate's free, point.free in report, and the Vec values in the tests, and calls .data() on it. That throws the length away at the boundary. Taking std::span<const double> keeps the length with the data. A vector converts to the span implicitly, so each call site just drops the .data(), and the header gains <span>. The body can stay as it is, since indexing a span reads the same way as indexing a pointer.

evaluate checks only refused(x) and then builds matrices against n_. A response whose size differs from n_ would be read wrongly. I'm adding a size check that returns nullopt, which matches the existing way of refusing bad input, and I'm widening the header comment to say so. The tests should pin down that expand still round-trips with reduce and still agrees with fold. A test that evaluate returns nullopt for a response of the wrong length would also help.